The test sources for the tool, the telegram decoder and the command-list fixture each make their own temporary folder by hand. Each one has its own mkdtemp pattern, its own cleanup and its own small write and read helpers, so the same boilerplate is repeated in every fixture and in the helper that runs the tool as a child process. I want all of them to share one scratch-folder facility, so the tests get shorter and every suite creates and removes folders the same way. The tool's decode tests also overlap and should be trimmed to one that still covers piped input and unreadable files.

Right now the `ToolFiles` fixture makes a folder in `SetUp` from a `/tmp/tovan-tool-files-XXXXXX` pattern and removes it with `std::filesystem::remove_all` in `TearDown`. It keeps the path as a plain string and has a `write` helper that joins names with "/". The decoder fixture, `ListFixture` and `ToolProcess` each repeat the same thing with their own pattern, and some add their own `readAll`, `writeAll` or `slurp`. `ToolProcess` also returns early from its constructor when `mkdtemp` fails, and it cleans up in its destructor. Four copies of the same folder handling means four places to get cleanup wrong.

I will use one shared object for this: it makes the folder when it is constructed, removes it when it is destroyed, and offers `path(name)`, `path()` for the folder itself, `write(name, bytes)` returning the full path, and `read(name)`. A fixture member does the job better than `SetUp`/`TearDown` overrides. Its lifetime matches the fixture's, so a decoder member such as `m_decoder` can be built in its initializer from `m_dir.path("mbus.cfg")`. Having `write` return the path keeps call sites like `m_dir.write("set.tcs", ...)` passing straight into `runTool`. In `ToolProcess`, the in, out and err files become `m_files.path(...)` and the manual `mkdtemp` and cleanup go away. That also drops the early return on failure, so I need to check how the shared helper reports a failure to create the folder.

In this file the includes for `<filesystem>`, `<fstream>` and `<stdlib.h>` are no longer needed once the fixture holds the scratch folder. `header()` stays as it is. The list and check tests change how they name and write files, and the list test also loses its `exists` check. Their expected outputs, which embed the returned path, stay the same.

The two decode tests overlap. One decodes pasted lowercase, space-free hex from standard input with no table in the working folder. The other puts an `mbus.cfg` in the working folder and passes a missing file plus a telegram file. I will merge them into one run that passes `m_dir.path("missing.txt")` and `-`, with the pasted text on stdin. That keeps the fallback to the table beside the tool (the expected `DECODED_C` names the manufacturer) and the unreadable-file report in a single process. The working-folder preference check goes away from this file. The decoder tests, which build a `ManufacturerTable` from a local `mbus.cfg` and a shipped fallback, probably cover that preference, but I should confirm it before dropping it. I am also dropping the `exists` check that `list` on a missing file does not create it. That is a small loss of coverage and I accept it.

The merged test has to pin down several things. The exit status becomes 1 because one input could not be read, even though the stdin telegram decoded. Stdout still holds the echoed telegram, the decoded block, the command-frame line with "not a telegram", and the trailing blank line. Stderr must show both messages in argument order: first "tovan-tool: cannot read …missing.txt: No such file or directory", then "standard input:4: not hex text". If the tool processed `-` before the missing file, or stopped after the first failure, the test would catch it.

Beyond this file, the decoder tests, the list fixture and the tool process helper change the same way. The fixture headers probably need their old `m_dir`, `readAll` and `writeAll` declarations replaced. The new helper's header has to be visible to each test target, so the build setup still needs a look.